Two logbook tools let bad results through silently. First, partial renumbering: if I renumber dives #a to #b to start at some number, and dives outside that range already hold numbers in the new sequence, the logbook ends up with repeated dive numbers and nothing warns me. I want the tool to explain that numbers will repeat, and how many dives keep such numbers, then wait for OK before changing anything. Second, splitting a dive at a point after which the computer only logged surface time produces an empty second dive (00:00, 0.0 m). That split should be refused with a clear reason.

Today renumberRange simply applies the new sequence. It refuses a range outside the first and last dive numbers, but it never checks whether dives outside the range already hold numbers that the new sequence will produce. The result is silent duplicates. I'll add a separate pure query, renumberRangeQuestion, that the UI calls before renumberRange. It returns an optional message, and nullopt means just proceed. I keep it apart from renumberRange so the tool stays free of UI and the test can call it directly. It mirrors the tool's own refusals: an empty logbook, a first number below diveNumberAt(1), or a last number above diveNumberAt(n) all give nullopt, because the tool will refuse those anyway. It counts dives in the range. If none, there is no question. It computes newLast as a long long so that newStart near 32767 can't overflow. Then it counts dives outside the range whose number falls in [newStart, newLast], tracking the lowest one. The message names the range, the start, the count and that first repeated number.

The UI then asks with OK/Annuler and leaves the logbook byte-identical on cancel. Wiring that into the RenumberPart command is the other piece, and the UI test should cover it. Unit tests should pin the message text for 3–4 from 1 on six dives ("2 plongée(s)"). They should also pin the cases that produce no question: moving the range into free numbers, renumbering everything, an inverted range, and an out-of-bounds range.

For splitDive, the code checks that the cut sample is at the surface, but not that anything follows underwater. A trailing surface interval therefore becomes a second dive of zero time and depth. Before any mutation I check the samples after cut+1 with none_of against kSurfaceBand and refuse with "(aucune mesure sous l'eau après ce point)". I also guard later: if the copy loop copied zero samples, I refuse the same way rather than build a zero-length profile. That is a belt-and-braces check, since the copy loop may still leave out samples the first check counted.

Tests should show that a split with only surface samples after the cut is refused. They should also show that the logbook is unchanged afterwards.